The test for an unwritable settings file puts a folder at the settings path before the window even loads, so it also exercises load-time behaviour. It should isolate the failure at close: the file becomes unwritable after loading, exactly one "Settings file error" alert appears, and the window still closes.

Right now settingsFileUnwritable creates a directory at Ctrl_8620_glimmerix::settingsPath() before calling w.load(). That means load() runs against a folder where it expects a file. The test is only meant to check what unload() does: one alert titled "Settings file error", and the window closes anyway. Load-time handling of that path is probably being tightened elsewhere, so load() may raise its own alert or clean up the path. Either way, the test would be measuring two things at once, and the single-title comparison on sink.titles could break for reasons unrelated to saving.

I keep TempFolders, load the window normally, and only then create the folder with mkpath. This reflects the real case the comment now describes: the folder appears in the file's place while the window is open. The AlertSink is still created after that step and before unload(), so it records only alerts raised at close. The test should pin down that exactly one alert with that title is raised at close and that the window still closes.